Two canvas behaviours are wrong. First, painting a group frame with the brush can leave it showing a colour other than the one chosen. When the document has its own frame colour and the user brushes with the settings' frame colour, the frame falls back to the document's colour. A brushed frame should always end up drawn in the brush colour. It should drop its own colour only when that colour is exactly what it would show anyway. Second, double-clicking with the middle or right button should do nothing special: no properties request, and the next left press must not be swallowed.

When the brush recolours a group frame, the slot's FC is probably cleared to clNone whenever the chosen colour matches either default, the document's ColGrpFrame or the setting's GroupFrame. That works for the document colour. It breaks when the document has a frame colour and the user picks the setting's colour, because a frame without a colour of its own follows the document's colour first. The stored clNone then makes the frame show the document colour, not the one picked. The popup path has the same flaw: its test expects the third chosen colour, 0x00667788, to be kept as the frame's own, not turned into clNone. So the rule I need is single. A chosen colour counts as "no colour of its own" only when it equals what such a frame would actually show: the document colour if there is one, otherwise the setting's.

I would rather compute the effective default once and compare against it than keep checking both colours and special-case the order. Ideally the brush and the popup share this decision, so the two paths cannot drift apart again. After FC changes, the frame's pen has to be refreshed, so Frame->Pen.Color and GrpInfs->FrameColor agree with what was picked.

The test should run four cases: document colour Green or clNone, each brushed with either Green or the setting colour. For each it should check the stored FC, the pen colour and FrameColor(4). FC starts as some unrelated colour so that every case has something to overwrite. The test resets the fragments and selection each round and clicks a point inside the frame's bounds.

The double-click issue is separate. The canvas probably treats any double-click as the left-button one. On empty sheet or on a selected card it asks for properties and sets SkipNextPress, and the next genuine left press is then eaten. I'll limit the double-click handling to Qt::LeftButton. The test presses, releases and double-clicks with middle and right buttons, both on empty sheet and on a selected card's centre. It then asserts that no PropRequests were recorded and that SkipNextPress stays false. The cursor is placed over the viewport first so that position-dependent handling sees the same point.